The GL windows (budget, totals, history, and the history window's source-document and JV commands) still run their rights check through the old `checkAccess` helper. They should use the shell's command-rights check, so that every module decides access in one place and behaves the same way.

Today `showGLBudgetFor` calls `checkAccess("GLBudget", "GL Budget")` before it finds or creates the `frmGLBudget` window. The totals and history openers, and the history window's source and JV menu commands, do the same. I want all of these checks to go through `shell::commandAllowed`, which is declared in `shell/ModuleWindows.h`. Then the ledger windows ask the shell's rights logic rather than keeping their own path. The change to each call is mechanical. The right name and the label stay the same, and so does the early return. Budget and totals need the new include. I should check whether the history file already gets that header through another include.

The rights check probably asks the main window, so the tests that open these windows must create a `shell::TfrmKT7` in SetUp. The balances test should not delete that window in its teardown loop; it should release it afterwards instead. In the history test, `security()` no longer needs to build the main window lazily, and I should check that dropping the paths setup there does no harm. A test should pin down that a user without the right gets nullptr and that a user with it gets the window.